The start and stop sequences still show two balloons ("Start Hamachi: Service" and "Stop Hamachi: Network adapter") when the tray icon is turned off, as long as balloon tips are on. A balloon belongs to a tray icon, so one with no icon behind it makes no sense. The sequences also set up their own tray handling on the spot, apart from the icon the run shows. The wanted outcome: with the icon off there are no balloons at all, and every tray picture, balloon and pause in a sequence belongs to the one icon that lives for the whole run. Only the final "Hamachi stopped" balloon makes a sound.

Today StartSteps and StopSteps each build a local TrayProgress around the Run. Picture and IconPause act only when INI_tray_icon is set. There are two balloon paths. IconBalloon needs both the icon and INI_balloon_tips. Balloon needs only INI_balloon_tips, and it is used for the middle step of each sequence. Everything goes straight to run.sys.tray through TrayIconModify and TrayBalloon, with raw integer flags kBalloonInfoSilent and kBalloonInfo and a zero timeout. The only pause that runs whatever the settings are is run.sys.processes.WaitMs(kMiddlePauseMs), which gives the adapter time to settle.

That split is the cause of the odd behaviour. The icon-independent Balloon path lets a balloon appear with no icon. It also means the sequence knows nothing about the icon's lifetime: it assumes something else has shown it and will hide it. The tray interface is being reshaped around an icon that a run adds and deletes (AddIcon, ChangePicture, ShowBalloon, DeleteIcon, with the form's Load and Unload gone). So the sequence should not reach into the raw tray at all. It should work through the run's icon object.

I will remove TrayProgress and pass a TrayIcon& into SwitchSequence, which hands it on to StartSteps and StopSteps. The caller builds it from run.sys.tray, run.sys.processes and run.ctx and keeps it alive for the run, so the pictures and balloons happen inside that icon's life. A fresh helper inside each step function would be simpler, but it would copy the old mistake of tray logic that lives apart from the icon. It would also need its own copy of the settings checks. With one object, all six balloons go through one Balloon call, and the question of whether there is an icon or any balloons at all is settled in one place, probably inside TrayIcon. The raw flag integers become BalloonSound::Silent and BalloonSound::Audible, so the call sites say what they mean.

Some things must stay exactly as they are. The middle WaitMs(kMiddlePauseMs) stays a direct call on run.sys.processes, so it still runs with the icon off. The first and last pauses stay icon-only through IconPause. The order of steps in both sequences does not move. On demand, the adapter is still left enabled on stop, and the start type and autorun still follow !onDemand. "Hamachi stopped" stays the one audible balloon. DevconGate still runs first, and an unexpected state still only logs an error.

Beyond this file, whatever calls SwitchSequence (probably Main) has to build the icon and pass it in. The fake tray records the new calls ("Picture red", "Balloon silent TEXT [TITLE]") and returns whether an icon was added. The sequence tests get a small wrapper that builds a TrayIcon the way Main does. The declaration of SwitchSequence in its header also needs the new parameter. I still need to check that TrayIcon really suppresses balloons when the icon is off.

The tests should pin down the following. With the icon on and balloons off, the journal shows the three pictures and the waits of 500, 1000 and 1500 ms in order among the adapter and service steps. With both on, each silent balloon comes right after its picture. With the icon off and balloons on, only the adapter, the service steps and the middle pause appear, with no balloon at all. That is the behavioural change, and the renamed test "KeepsOnlyTheMiddlePauseAndNoBalloon" states it. For stop, the last balloon must be the audible one.